The GL-backed device and font tests have grown repetitive and slow. Several of them check the same behaviour more than once. The FreeType font test parses the cache file's internal format and reopens the font a third time. Two separate device tests each spin up a second window for overlapping purposes. The tests also repeat a read-pixels-then-flip sequence by hand. I want these suites trimmed so each behaviour is pinned down once, in the test that owns it. The remaining checks should still catch real regressions in caching, rasterising and multi-device drawing, while the suite gets quicker and easier to read.

Right now the Verdana bold test goes well past what its name promises. It creates the font and checks for exactly one rebuild. It then reads the cached file into a TMemoryStream and runs ReadFontCache over it. From there it asserts 95 characters, an atlas side of at most 1024 that is a power of two, and a companion PNG on disk. That is a test of the cache file format, not of the FreeType font. Format details like these probably belong with the font cache file code itself, and I should confirm they are covered there. Here the file's existence and its size of 1923 bytes are enough to show the cache was written. The read-back is proven further down, where a second CreateSysFont yields the same Chars table and identical atlas pixels. With those assertions gone, the includes for the memory stream and font cache file headers have no users and can go.

The tail of the test loads the font a third time. It checks that the grown table, including omega, comes back from the cache without another rebuild. That costs another device font round trip, and it repeats the "read back without rasterising" point the second load already makes. I'll keep the part that matters for this test: a character past 126 grows the table and triggers exactly one more rasterisation, and omega's cell has positive width. The comment should say only that now. Whether a grown table is persisted and reloaded is worth checking in the cache-level tests, and I still need to look at whether they do.

I'll drop the explicit check that the table size is 0x3A9 - 31 and switch the indexing to Chars.at(0x3A9 - 32). The old code asserted the size with EXPECT_EQ and then indexed with operator[]. EXPECT_EQ does not stop the test, so if the size check failed, the index could run past the end. With at(), a table that did not grow throws, and gtest reports that as a failure. The size check then adds nothing beyond what the omega width check and the rebuild count already cover. The exact growth amount is an implementation detail I don't want to freeze here.

Several places in the font test and the texture tests read pixels and then flip the window by hand. I'll route them through a single harness helper that reads and flips together, so no caller can forget the flip and leave the next frame dirty. Each caller's behaviour stays the same: pixels are captured before the flip, exactly as before. The harness needs that helper, and any other callers should move to it too.

On the device side, the test that a second device keeps the GL library loaded and leaves the first device able to draw overlaps the interleaved two-window drawing test. Both create a second harness. I'll fold the library-lifetime checks into the end of the interleaving test. That test should hold the second harness in a unique_ptr so it can reset it mid-test and then confirm OGLRef drops to 1, LibGL stays non-null, and the first device still fills. The published-method signature table and the duplicated "Pixmap already locked" log checks repeat what reflection and by-name tests elsewhere probably already exercise. The registration test only needs to show the device becomes the default with the right class.

After trimming, the font test should still pin down these points. The first creation rasterises once and writes a cache file of the expected size. A second creation reads it back with the same table and pixels. The atlas pixels are white with alpha, with more than 100 fully opaque. A non-ASCII string causes exactly one more rebuild and gives omega a real cell.